The pad name list builder has an extra tolerance switch that lets a caller drop the hole tolerance from pad descriptions. Every pad list should describe pads the same way, always including the tolerance, so the option should go away and the interface be simpler.

BuildPadNameRows takes a trailing withTolerance argument that defaults to -1. Its header comment says rows show the hole tolerance unless that argument is false, a case meant for the pad tool bar's narrow list. The value is passed through AppendRows into GetPadDescription. I want every row to carry the tolerance. The parameter and the comment about it add complexity for a single variant I no longer want.

I'll remove the parameter from the declaration and from the definition. AppendRows will stop taking it and will pass kTrue to GetPadDescription directly. GetPadDescription keeps its own withTolerance argument, since other callers may still use it. Any call site that passed false, probably the pad tool bar, needs checking and updating. Callers that relied on the default need no change. A test should check that rows from BuildPadNameRows include the tolerance text for both favourite and all-pads rows, and that headings and the chosen currentRow stay unchanged.